The test sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, comments are spaced unevenly, and some long lines are wrapped differently than the formatter would wrap them. The tests should match the formatter's output, so that later changes carry no whitespace or ordering noise. No test should change its meaning.

In this DORINFOx.DEF test file, the getsys.h and putsys.h includes sit in their own block right after the file's own header dorinfo_def.h. The other project headers come after the system and standard-library blocks. The formatter probably regroups includes, so those two belong in the block with base/errors.h and reader_failures.h, in alphabetical order. The trailing comment on the out[3] check in PortAndSpeedLines also has three spaces before the slashes where the style wants two.

In the other test files the same pass sorts netinet/in.h into place. It rewraps concatenations and calls to the column limit and splits adjacent string literals such as "Valley\xFF" "Board" onto separate lines. The literals stay split on purpose, so that a hex escape does not swallow the letter after it. Joining them would change the bytes. Nothing is renamed and no expectation changes, so the existing tests are the check: they should build and pass as before.